In the person list, changing a person's serial number in the modify dialog does not move that person to the place the number names. The cooperating-units page already does this. The person list should behave the same way. Separately, adding one person to a long list should not rewrite the serial of every row.

Today the "move a row to the place its new serial names" logic lives only in the cooperating units page. That page has its own orderAfterMove in the CooperatingUnits namespace and its own loop in TFpage5::afterStore that reorders and rewrites the serials. PersonListWindow::afterStore only handles Add, by registering the person. A modified serial there is probably just renumbered in whatever order equal serials happen to come in. I'm moving orderAfterMove into the ChildList namespace and putting the loop on ChildListWindow as a protected placeRowAtItsSerial, which uses m_rows and m_serialField. TFpage5 and PersonListWindow then call it on Modify, and CooperatingUnits keeps the old name through a using-declaration, so its callers don't change. Sharing the code is better than copying the loop into the person window.

Separately, renumberSerials will skip any row whose serial text already equals its position, so an add writes only the rows that actually change. Edge cases in orderAfterMove stay as they are: a `to` below 1 goes first, one past the end goes last, and an out-of-range `from` returns the other rows unchanged. Tests should pin those cases and check that renumberSerials leaves rows already in place untouched.